Serializing a response or request frame copies or re-encodes the body more than it needs to. Asking only for a frame's header still encodes the whole body just to learn its length. Responses take one route for an uncompressed STP value body and another for every other body, which means two code paths that must give the same bytes. I want callers to learn a frame's full size before anything is written, with the body's bytes lent rather than rebuilt. Both header-only calls should stop paying for a full body encode. Output bytes and error messages must stay as they are.

Today `RsQzResponse::serialize` goes one of two ways. If `direct_value_body` finds an eager, non-trivial, uncompressed STP, it calls `serialize_value_response`. That function writes the container header into a small buffer, measures the value with `encoded_len`, writes the frame header declaring the container header's size plus that length, appends the container header, and then encodes the value straight into `out`, rolling back on failure. Every other body goes through `frame_body_bytes`, which produces a `WireBytes` buffer, and that buffer is then appended. `serialize_payload_frame` also calls `frame_body_bytes` only to read its size. The request side is similar: `serialize` builds `WireBytes` and hands them to `write_request_frame`, and `serialize_header` encodes the whole body to learn its length.

The cause is that a value body was held as a `Value`, so every use had to encode it again. That is now changing: an STP or DMP payload is kept as its packed bytes, encoded once and lent from then on. Given that, the direct path gains nothing, because the encoded bytes already exist. Body framing can instead yield parts: the container header that gets written, and the payload that is lent. From those parts the length is known without building a body buffer. I would use `frame_body_parts`, which returns an optional `WireParts`. An empty result means no body, so the frame uses `PayloadMode::None` with a length of 0. Otherwise it uses `PayloadMode::Declared` with `parts->size()`. `body_header` takes the parts instead of `WireBytes`.

I prefer one planning step shared by all three entry points over keeping the direct path beside a parts path. I would add a `frame_plan()` method that writes the encoded frame header into its own buffer, reserved at the cookie size plus `kHeaderSlack`, and keeps the parts as the body. `serialize` then appends the plan to `out`. `serialize_payload_frame` returns just the plan's header. Nothing touches `out` until the plan is complete, so the promise that `out` is unchanged on error holds with no manual resize rollback. The request side gets the same method, built on `write_request_frame_header`, and `write_request_frame` can go. `serialize_header` on the request uses the parts directly.

There are edge cases. A trivial body must still produce no body; I am relying on `frame_body_parts` to return nothing in that case, as the old direct path did by skipping trivial bodies. A stream body must still fail with the same message. A value the encoder refuses is now stored as a refused `PackedValue` instead of failing when the body is made. It should surface as "bad msgpack payload" only when the container is written, and it still reads back. Compressed STP probably still needs a compress step inside parts building, which I should confirm. The plan lends the body's bytes, so the response has to outlive the plan unchanged, and the header comment should say so.

Other things change with this. `serialize_value_response` and its declaration go away, along with `kValueHeaderSlack` and the includes for `write_header` and `encoder`. The response header needs `body_wire.hpp` to get `FramePlan`, and its comment on `serialize` should no longer mention two paths. Any callers of `serialize_value_response` or `write_request_frame` elsewhere need a look.

Tests should check several things. For each body kind, `serialize` output must equal the plan's header followed by its body, and the declared length must equal the body's size. `serialize_payload_frame` must equal the plan's header byte for byte. A trivial body must give `PayloadMode::None`. A stream body and a refused value must report the expected errors while leaving a non-empty `out` untouched. The request side needs the same checks, and bytes for uncompressed STP must match what the removed direct path produced.